When CTS never rises, a serial send can report success while its bytes are still sitting in the system's output queue. Closing the port afterwards can then hang for a long time. The wanted behaviour is that a send fails within its write time-out and a close returns promptly. Every fake port table that tests use has to keep satisfying the port interface.

The port table in this test file lists the entry points from DevicePath through Read. The shared port interface is gaining two new entries: one reports how many written bytes are still queued, and one drops that queued output. The serial link will poll the first after each write until the queue empties or the deadline passes. It will call the second before closing. This fake table therefore has to supply both entries, or it stops matching the interface. Here a write puts its bytes on the line at once, so the honest answer is that nothing is pending: report zero and return true. With zero pending, the link's drain loop ends after a single check and adds no delay to these tests. Discarding output has nothing to do, so it can be an empty function.

I keep the fake trivial on purpose. I don't model a queue here, because the link's own tests use a separate fake that simulates queued bytes, CTS holding the line, and a driver that cannot report its queue. The POSIX port uses TIOCOUTQ and TCFLSH. The Windows port reports zero pending, since WriteFile already waits, and purges on discard. The behaviour this file exercises should come out unchanged, which means the tests using this table still need to pass as they do now. I also rewrap the initializer so that the now longer entry list stays readable.